The main window's logic object gives the QML pages no way to read or set the alias-save state. It also cannot expose the three gates of the recorder configuration sender, ask for a worker's cards when editing an event, or read and change the event scheme of the shared events/reports filter. These are wanted so the event edit form, the alias save and the configuration sender can work against the logic.

Today the header declares getters for the configuration brightness, idle brightness and idle flag, plus the shared date range and worker selection of the reports filter. Nothing covers the alias state, the configuration gates, worker cards or the event scheme. Some of these are plain UI state with no backing model. For those I keep the values in the object's generic get/set store under keys like "alias_state" and "config_gate_a". The getters are inline, and the gates are written together through one setter, because the logic sets all three at once when a recorder's configuration has been read. Gate a covers brightness. Gate b covers the undifferentiated and last-event-reminder switches. Gate c covers idle brightness and switching idle on. I document this in comments, since the bare letters say nothing.

The event scheme and the tag request are not local state. They belong to the choice models global, so the implementations forward to it. Reading the scheme reports 0 when that global is absent, and the other calls quietly do nothing. The scheme values are 0 for none, 562 for simple and 563 for typed. A test should pin down that the gates read back what was set, that the scheme round-trips through the shared filter, and that asking for a worker's tags emits the signal once. The QML callers still need a look to confirm the names match.